The rollcall screenshot tool saves only the main window after the demo draw. I'd also like an optional image of the login window as it looks with the demo credentials filled in. That way the docs can show the sign-in step too, not just the result.

Right now the tool fills in the login window: it sets the ComboUser edit text to "demo" and the txtPassword text to "demo123". Then it clicks cmdOK, picks class "1" and saves the main window to the path in argv[1]. Nothing captures the login window, and once cmdOK is clicked that state is gone. Any capture therefore has to happen right after the fields are filled and before the click. I'll accept an optional second argument. When argc > 2, I call login.grab() and save the result to argv[2], decoded with QString::fromLocal8Bit the same way the main path probably is.

An optional positional argument keeps existing invocations unchanged, so the usage comment only needs "[login.png]" appended. Using grab() on the widget rather than a screen capture should work under xvfb. One thing still needs a look: the login window may need to be shown or laid out first, or the grab could come out the wrong size. A check should confirm that the second file is written and the first is unaffected.